Script runs have nowhere to keep per-run record lists, XML trees and an XML selection, so data words cannot hold state across a run. A run also has no time limit that a nested run it starts would respect. Both are wanted so that data scripts work and runaway scripts end.

The run state class in this header currently holds the stacks, the random generator seeded by "randomize", the program counter and the atom being run, and nothing more. Data words need somewhere per run to keep record lists, XML trees and the current selection. Putting those types into this widely included header would drag the XML and record machinery into every user. So I forward-declare a DataObjects struct defined in ScriptData.h and hold it through a unique_ptr with a custom deleter declared here, so the complete type is needed only where the deleter is defined. It is built on first use, so runs that touch no data pay nothing.

For timeouts I keep a deadline plus a deadlineCap that defaults to time_point::max(). A nested run started by a word should probably take the earlier of its own deadline and the cap, so it cannot outlive its parent. The deleter still has to be defined with the full type, and the execute loop has to check the deadline. Tests should pin down that a nested run stops at the parent's deadline and that the data objects are created lazily and then kept for the whole run.